The movie-folder fuzzer flags a real behaviour as a failure. When a movie's width, height or frame count makes one of the volume's planes longer on a side than any texture can hold, the volume correctly returns that plane empty, but the fuzzer still expects every in-range plane back and reports a crash. The expectation should match the viewer's real limit, as the NIfTI target's should. The scratch folder should also be reused across inputs instead of being wiped and rebuilt each run, while still never loading movies left over from an earlier, longer input.

Right now each run builds the folder path from ScratchPath("movies"), calls remove_all on it, recreates it, and writes one slice file per movie that SplitInput returned. Later, for each of the three planes, at index 0 and the last index, and at frame 0 and the last frame, it demands that GetSlice returns data exactly when m_frames > 0 and index >= 0. That rule ignores that the volume hands back an empty plane when one of its sides is too long for a texture. A movie with very wide frames, or one long enough that the Z extent grows, is a valid input, so the fuzzer reports a failure that is really the intended behaviour.

For the check I want the same rule the volume uses, so I'll use PlaneHasTexture(plane, sizeX, sizeY, sizeZ) from PlaneTexture.h rather than repeat a size limit in the fuzzer, where it could drift. I compute it once per plane from the extents and add it to the expected condition. The other conditions stay: an empty volume or an index of -1 must still return nothing. The NIfTI target has the same gap, so its check gets the same change, and it only consumes the slice bytes when data is actually returned.

For the folder, I make the prefix a static computed once and stop calling remove_all. Because the folder load picks up every movie it finds, I then have to deal with a short input that follows a longer one. So I loop over all kMaxMovies slots: I write the slots this input fills and remove the rest. Removing a file that doesn't exist just returns false, and create_directory is harmless when the folder already exists. A test should check two things. First, a movie whose frame is wider than the texture limit gets an empty plane without a failure. Second, a one-movie input that comes after a three-movie input loads only slice0.